On the vegetable cost page, a price can be typed in as a negative number in the grid, and nothing stops it. A negative price makes no sense for a vegetable. Once stored, it feeds into every cost figure computed from it. When the user types a negative value into a price column (columns 3 and 5 of the cost grid) and moves to the next cell, the entry should be refused as a whole. The user should get a message ending "не может быть отрицательным". The stored price must stay as it was, so no CenaV or CenaS below zero ever reaches VegetableCosts.

Today the cost grid on this page writes a typed value back through the data set as soon as the editor is left. The existing test shows this: it edits a price and then finds exactly one row holding the new CenaV. No check on sign sits in that path, so "-5" goes through as readily as 455.5. The fix belongs at the point where the cell value is written back into the field, before the post. There the typed text is still known and a refusal can leave the record alone. Doing it later would be wrong, for example as a row-level check when the zone changes, because by then the bad value would already sit in the record. Other pages in this batch also refuse values whole with a message naming the rule, and this should behave the same way.

Both price columns need the rule, CenaV and CenaS. The check must be strictly "below zero". Zero itself is probably a legitimate price and should not be refused, though I don't test it here. The refusal has to leave the record as it was, not with some partial parse of the minus sign. I should also make sure that leaving edit mode afterwards does not post a pending negative value.

For the test I reuse the page fixture. I choose zone 2, go to the first row and hook the message box through SetMessageBoxHook, restoring the previous hook at the end. Then I enter edit mode and, for each of columns 3 and 5, clear the editor, type "-5" and press Tab. Each time a message ending in "не может быть отрицательным" must be shown. After leaving edit mode, CenaV for zone 2, vegetable 1 must equal its earlier value. No row in VegetableCosts may have a negative CenaV or CenaS.